Drawing an object today changes the object itself. When a line is drawn, its height or width is zeroed and its frame type is rewritten. When a subreport placeholder is drawn, its frame width is forced to one. Bands are moved to span the sheet. Drawing should leave every stored field as it was and change only what ends up on the canvas. The line should still snap to horizontal or vertical, but only when the designer moves or resizes it. Otherwise merely painting a report silently alters the saved data.

Right now each view's Draw calls ScaleForDraw. That overwrites Left, Top, Width, Height, GapX, GapY and FrameWidth with device-pixel values, and RestoreBounds copies the layout values back from saved copies. Anything a Draw assigns outside that pair is never undone. TvlLineView::Draw sets Height = 0 and FrameTyp = vlftTop when Height < Width, and otherwise Width = 0 and FrameTyp = vlftLeft. TvlSubReportView::Draw sets FrameWidth = 1 before scaling. Band drawing likewise leaves the band's Left/Width or Top/Height stretched across the sheet. I want the device box to be a separate value computed from the layout rect, a frame look and the draw scale, so the fields are only read. Patching RestoreBounds to also restore FrameTyp would keep the fragile mutate-then-undo pattern.

The line's direction snapping moves into AfterMove, which the designer calls after a resize. Draw then computes the drawn bounds (width or height zero depending on Horizontal()) and the frame type on the fly, and CoverRegion uses the same bounds. Tests should check the following. After drawing a line, FrameTyp and Height are unchanged, and only after AfterMove are they snapped. A subreport drawn with FrameWidth 4 still holds 4. A band keeps its own Left and Width while its drawn bounds span the sheet.